Several test files each carry their own copy of the same helper. It finds the sample folder from the ORVANE_SAMPLES environment variable and otherwise uses the build-time ORVANE_BUILD_SAMPLES path. The copies can drift apart, and changing how samples are located means editing every file. There should be one shared way for the tests to find the samples.

Right now this test file defines its own `samples()` in an anonymous namespace. It reads `ORVANE_SAMPLES` and falls back to `ORVANE_BUILD_SAMPLES` when the variable is empty. `tune()` builds on it, and `Program` uses it to point `dirDrive` at the sample folder. The dispatcher, palette, picture loader and sound player tests have the same function word for word, and the mod fixture header has it as `sampleFolder()`. I'm moving the logic into a small support header, `support/samplesdir.h`, that exposes `orv::test::samplesDir()`. Each copy then gets deleted and every call site uses the shared function.

In this file I call it with the full `orv::test::` qualification, even though the file already has `using namespace orv::test`. That keeps the call sites easy to grep. The fixture header keeps `sampleFolder()` as a thin forward to the new function, so its existing callers stay as they are. Behaviour must not change: the same env var, the same fallback, and the same empty-means-unset rule. The existing tests that load tune.mod and the picture samples are enough to show this, as long as they still pass with and without `ORVANE_SAMPLES` set.